The intake cannot tell whether an item it popped arrived before or after a running clear()'s take of the raw queue, because a clear can run between its look at the epoch and its pop. Items should go to the clear or be decoded correctly, never lost or misplaced.

Today the comment on `clear_epoch` in `ContextState` says clear() begins the epoch as it takes the raw queue (under the GIL) and ends it under the decoder's lock. The intake's take, however, is a run of get_nowait calls, each preceded by a look at the epoch. A single step cannot place a popped item before or after the clear's take, so a clear that slips between a look and a pop leaves that item ambiguous.

My fix is to step the epoch twice: once as clear() begins and again once it has taken the raw queue. An item popped between those two steps may have come before the take, so that clear owns it. The comment here must say this. The real work is elsewhere: the epoch's decode check, wait_for_running_clear, and the intake comments. The interleaving model needs clears of four steps (begin, take, taken, end) and a separate pop and look per item. It should check every reachable schedule and confirm that no package is silently lost.